The helper serves any number of clients at once and never checks whether the process can open enough descriptors for them. Each connection holds its socket plus what verification and a replacement keep open, so a modest soft file limit can make work fail partway through. Long replacements also share threads with connection handling, so slow copies can starve other clients. At startup the helper should secure enough descriptors for the connections it serves, or log clearly when it cannot. Replacements should run on threads apart from those that serve connections.

Right now run_helper reopens the standard descriptors, ignores SIGPIPE, and builds two pieces of runtime: a single-threaded io_context for the service body and a worker thread pool sized by worker_count(). Everything a connection does runs on that worker pool, including replacements that copy files. Nothing here looks at RLIMIT_NOFILE. The supervisor is getting a cap, MAX_CONNECTIONS (64), and I need to make the descriptor budget match it. The helper should also give replacements their own threads.

For descriptors I want a small, testable helper, raise_descriptor_limit(wanted), declared in the header and not hidden in the anonymous namespace. It reads the limit with getrlimit. If that fails it returns nullopt. If the soft limit is infinite or already at least wanted, it leaves it alone and returns it. Otherwise it raises the soft limit to wanted, or to the hard limit if that is lower, unless the hard limit is infinite. If setrlimit fails it returns the old soft limit. The hard limit stays as it is, since an unprivileged process cannot raise it. So the function always reports the soft limit actually in force, and the caller decides whether that is enough.

The caller, ensure_descriptors_for_connections, works out wanted as a base of 64 plus 32 per connection times MAX_CONNECTIONS. The per-connection figure covers the socket, a pidfd, the executable, the directories of a walk, files hashed in parallel, and a child's pipes. When the result falls short it logs the limit it got (or "unknown"), the number it wanted, and the connection count. It does not abort, because a low limit only matters under heavy load and refusing to start would be worse. I call it inside the try block before the runtimes are built. That way a low limit is reported before anything else is set up.

For the separate threads I add a third pool, file_work, with FILE_WORK_THREADS = 4. A replacement holds one thread for its whole copy, a few can run at once, and any beyond that queue for a thread without blocking the connection workers. Its executor goes into ConnectionServices as services.file_work after real_services(platform) builds the services. That field has to exist on ConnectionServices, and the replacement code has to post its copying there, so both of those need changes elsewhere. The pool is built in the same guarded block as the others, so a failure to create it reaches fatal_fault as well. On shutdown I only join file_work and do not stop it. The drain has already waited for every connection task, and so for every replacement. Stopping it could drop queued work, while joining lets whatever is left finish.

Tests should check raise_descriptor_limit directly. A wanted value below the current soft limit should leave the soft limit unchanged and return it. A wanted value above the hard limit should come back clamped to the hard limit. A test can raise the limit inside its own process and restore it afterwards. Separately, the supervisor's refusal beyond max_connections and the deadline behaviour deserve their own tests.